The window-driving helper always requires its setup hook to find the window it just opened, by that window's own label. That makes it impossible to exercise the path where setup fails because an expected window is missing. I want a way to tell the helper which window label setup should insist on, defaulting to the window's own label, so tests can provoke and observe a setup failure.

Today main parses --url, --label and --no-global-script, builds the app, and the setup lambda captures label. It returns qvl::fail("ventana " + label) if app.get_window(label) comes back empty. Otherwise it starts the read_requests thread and announces ready. Because the window is created under that same label, the check always passes, so the failure branch of setup can never be reached from this harness. The small fix is a separate setup_window string taken from a --setup-window option, which falls back to label when not given. The lambda then captures both: the lookup and the failure message use setup_window, and read_requests still gets label, so requests keep driving the real window. I prefer this to reusing --label, because changing the label would also rename the window itself and leave nothing mismatched. I also document the option in the header comment.

An empty setup_window after parsing means "default", so passing an empty string also falls back to label. A test should start the helper with --setup-window naming some nonexistent label and check two things. There should be no ready event, and the failure, which mentions that label, should be reported the way the app reports setup errors. That reporting path probably needs a look. The default run should still emit ready as before.